Writing a memo text longer than the memo field holds quietly stores a cut-off copy, and the caller never learns that part of the text was lost. The memo should refuse any text that does not fit, including its terminator byte, with an invalid-parameter error. The memo's earlier contents must be left untouched, so data is never silently truncated.

Today TBtrBaseTable::PutBlob looks up the memo's declared size, checks only that offset is below it, and then clamps the count with std::min to declared - 1 - offset. A text that is too long is cut to fit and terminated, and no error is raised. That clamping is the silent loss. I move the size check ahead of any write. The condition is offset >= declared or length > declared - 1 - offset, and it raises DBIERR_INVALIDPARAM with a message naming the field and the number of characters it holds. Because nothing has been copied yet, the record stays as it was. After that check the write can use length directly. AdjustWriteLength for the last field then gets offset + length + 1. A lookup failure in MemoField still turns into DBIERR_INVALIDPARAM.

The test has to change. It used to put kNoteSize bytes and expect size kNoteSize - 1. Now it puts kNoteSize - 1 'm's, which fits exactly, and checks that size. A kNoteSize text at offset 0 must be refused. So must kNoteSize - 4 bytes at offset 4, which is one byte over once the terminator is counted. The stored text must still equal the fitting one afterwards.